The BoardStack test that takes the stack down and builds it again proves the rebuild by checking that the MODULE_STREAM node's address changed. That check is flaky, because the allocator can hand the freed address to the new node. I want a check that proves the chain was rebuilt without relying on pointer identity.

In InitBuildsTheChainClosed, the test saves the MODULE_STREAM node pointer. It then calls deinit, checks that elementNames is empty, and calls init again. Finally it asserts with EXPECT_NE that the new node pointer differs from the saved one. That assertion is unsound. Once the old node is freed, the allocator may reuse its address for the new node, so the test can fail on a correct rebuild. A pass also proves little, since a different address says nothing about how the chain is wired.

I'll drop the saved pointer and check the rebuilt chain's structure instead. The test already checks that there are six elements. I'll add a check that MODULE_STREAM's next element is named MODULE_HID, which shows the links were re-established and not just the names list. I'll rewrite the comment to say why addresses aren't compared. Since next() gets dereferenced, the assertion assumes MODULE_STREAM still has a successor after reinit. I should confirm that ordering against how init builds the stack.